Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines or aligned comments differ from what the formatter would produce. In the city catalog page tests, a few test-case initialisers and one string-building line are too long. The code should be brought back to the formatter's output without changing behaviour. A format check then passes cleanly, and future reviews only show real edits, not whitespace noise.

In the `CityCatalogPage` tests, three entries of the case table in `OptionsAreReadAsHtmlWritesThem` put the description and the whole HTML input on one line, and those lines are too long. The same is true of the loop body in `PagesOfManyOptions` that appends to `unterminated`. Some of the other cases in the same table already break after the description, with the input on its own line, and then the expected pairs. Bringing these three into that shape makes them read like those cases.

I break only at argument boundaries and after the `+=`, never inside a string literal. Splitting a literal into adjacent pieces would also fit the width, but it makes the HTML inputs harder to read and compare. The input bytes must stay exactly as they are. Each case checks a particular parsing edge: a tag whose name begins like "option", an attribute that never closes, the page ending inside an option, and stray '<' characters in a name. One lost or shifted character would quietly test something else. The loop bound, the `i % 100` value code and the expected size of 100 stay untouched.

Other files get the same treatment: re-wrapped stream expressions, realigned enum comments, and lines joined where they now fit. One comment in the HTTP code also drops its mention of a body that would not decode, because that case is already reported separately just below it. No new test is needed. The existing tests must pass unchanged, and running the formatter again must leave the files as they are.